A folder import writes many new groups and codes into the store, and there is no easy way back if the result is not what the user wanted or the import goes wrong partway. Before a folder import changes anything, a safety copy of the database should be written into a Backups folder beside the data. If that copy cannot be written, the import must not start. The user should be told that the safety copy failed and where it was meant to go, so they can fix the location and try again.

Today, confirming the folder-import dialog starts the import straight away, and the import writes to the live store. Part of that is the bookkeeping for origins: the CodeOrigin table probably gets created on first use. Nothing keeps the store as it was before the import. I want a copy taken first, in a Backups directory next to the data file, and the import made conditional on that copy succeeding. The copy has to come after the user has confirmed the dialog, so cancelling still costs nothing. It also has to come before any write at all, schema changes included. A copy that already contains the new CodeOrigin table would not be a true "before" state. Because the store is open while this happens, I probably want a consistent copy made through SQLite itself rather than a raw file copy that could miss pending journal content. I need to check how the store is opened before deciding.

The failure I can provoke reliably is a plain file sitting where the Backups folder should be, so the directory can't be created. In that case nothing may happen: Importing() stays false and the tab list is still just DefaultGroup. The store must not even gain CodeOrigin. After the import dialog closes, a message must appear saying 未能写入数据库的安全副本, and it must include the Backups path so the user knows what to clear.

The test covers both sides. It first blocks Backups with a file and checks the message, including the path, the unchanged tabs and the missing CodeOrigin table. Then it removes the file and imports per folder, expecting src and lib. Backups should hold exactly one file, and opening that copy must show no src or lib tab, which proves the copy was taken before the import.